When a Help page or the about box's "latest information" link cannot be opened because the desktop has no opener, nothing happens and the user gets no word of it. The user should be told which page could not be opened. The test that runs every line of the main window's Window, Configuration, Miscellaneous and Help menus should still run cleanly, without using the real desktop.

The main-window menu test drives every command, including ones that hand a target to the desktop, such as the file manager's folder and the help pages. Right now those calls probably go to whatever opener the test machine has. Once a failed open produces a task box that names the page, a headless run with no opener would raise those boxes in the middle of this test. That adds noise it does not check, or blocks on a modal dialog.

So I install a shell-open hook at the start that accepts everything and returns 33. Going by the new help test, where 2 stands for "not opened", a value above 32 probably means success. I clear the hook with nullptr after closing the window so later tests get the default opener back. Failure reporting itself gets its own test, which checks both opened targets and the "File:" footer of each task box.